The header button layout routine for data tree columns is awkward to call. Callers must declare three separate output variables for the glyph position, sort glyph position and caption bounds and pass them in. The routine cannot be called on a const column. When a button shows nothing, it leaves those outputs untouched, so they hold whatever the caller started with. Header strip painting also lives in one long routine. The layout should come back as a single well-defined value from a const call, and strip painting should be easier to follow and maintain.

Today `ComputeHeaderLayout` takes `HeaderGlyphPos`, `SortGlyphPos` and `TextBounds` by reference and is non-const. It returns early when there is no text, no header glyph and no sort glyph, and then writes nothing. Every caller, including the header paint tests, has to declare three locals first and trust their own initialisation. The body is also one long function: it mixes measuring (text extent, image list sizes, mirrored alignment) with placing (alignment cases, then pushing parts inside the margins). That is hard to read and hard to change.

I want it to return a small struct holding the glyph position, the sort glyph position and the text bounds, default-constructed so that parts not shown read as zero. The function becomes const, since it only reads column state and measures on the DC. In the implementation I split the work into a measured-content record and a placer that places first and then keeps things inside the margins. The class declaration only needs the struct and the new signature. The painting side of the columns class gets the same treatment. The plain owner-draw, advanced owner-draw and themed flags that `PaintHeader` computes inline move into a private strip-paint record. Its background painting, per-button paint info and per-button painting become separate private helpers, declared here with the record forward-declared and defined in the implementation. While there, the try/catch around `FClearing` in `Clear` can become a flag guard.

Call sites must move to the return value. The tests should keep checking the same numbers through the struct fields. These are caption left and width by alignment and bidi mode, glyph and sort positions, and the narrow-button case where the sort glyph is kept and the caption is cut. I still need to check that no other caller relied on outputs left unwritten.